The main window lacks several everyday conveniences. Rolling the mouse wheel over the track map or the depth map does nothing, so zooming needs the zoom buttons or a drag. Files dropped on the window are ignored, although "Add Files..." already loads them. The user guide cannot be opened from the program: neither F1 nor a button on the About page opens it. After a GPX, image or HT save, the status bar stays silent, so the user cannot see what was written or how much. These should behave as users expect from a desktop map program.

Today TForm1 reacts to mouse buttons on its map views through TImageView's OnMouseDown, OnMouseMove and OnMouseUp callbacks, but it has no wheel callback. The window overrides only closeEvent, keyPressEvent and resizeEvent, so drops never reach it. I add an OnWheel callback to TImageView that falls back to the parent when it is unset. I also add GPXImageWheel and IsoImageWheel handlers that zoom about the pointer. For the track map I use a new TGPXDraw::ZoomAt, which rescales around the anchor instead of going through ZoomTo's rectangle. That way the point under the cursor keeps its pixel exactly. It refuses an incomplete box, a zero scale, a non-finite or non-positive factor, a scale finer than its limit, and a view taller than 180 degrees. A test should hold the anchor pixel fixed and check those refusals.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent, and I route the files through the same path "Add Files..." uses rather than a second loader. Keys, drops and the wheel are wired in one ConnectShortcuts called from the constructor. For help I keep an ordered list of guide locations and show the first that exists: installed, beside the program, then the source tree. The opener is an OpenUrl function member defaulting to QDesktopServices::openUrl, so tests can see the URL without launching a browser. F1 and a new btnHelp on the About page both call ShowUserGuide.

Status messages come from static SavedText, SavedImageText and SavedHTText, so tests can pin the wording, e.g. "Saved name.gpx: 5 tracks, 4,671 points". Counts go through a new GroupThousands, which must handle negatives and the int64 minimum. The depth GPX export needs an out-parameter for the chosen path, and the HT message appears only when some file was written.